The storage code that re-encrypts the database file still reaches into the application's run state and settings. It reads the path and password from the run, writes the "AskDBPassword" option, and even holds the change-password window's confirmations and messages. So the storage layer cannot be built or tested without the whole application context. I want the password storage routines to work only on a database, its path and its key. The application side should keep the setting, the start-up question and the dialogue. A password change must still leave the file, the open connection and the setting in agreement.

Right now changeDatabaseKey takes a Context. It gets the path from ctx.state.databasePath(), takes the old key from ctx.state.DBPassword, resets and reopens ctx.state.DB, and calls syncPasswordSetting. That function flips Options/AskDBPassword to match whether DBPassword is empty, then syncs the settings. The same header also declares databasePasswordNeeded, which reads the setting and checks whether the file is encrypted. It declares ChangeDatabasePassword too, which compares the two entries, asks before removing the password and reports the outcome. All of this forces the header to forward-declare Context and the source to include app headers. The same pattern shows up where EmptyAddressBook mixes confirmations with the deletion.

I'll make changeDatabaseKey take its inputs explicitly. It gets the unique_ptr<Database> to close and reopen, the key string to keep current, the path, and the new password. Instead of writing settings itself, it takes a callback that receives the key that now opens the file. I could pass a Settings reference instead. That would still tie storage to the settings format and to the meaning of AskDBPassword, so a plain callback is better. The caller decides what "following" the key means. The callback may be empty, and both call sites check it before calling. databasePasswordNeeded, syncPasswordSetting and the dialogue routine with its result enum leave this header. They belong with the application code, probably next to the other dialogues, and that code still needs a look. The Error include moves to core/Error.h.

The subtle part is the failure path. reopenAfterFailure tries each candidate key and must report through the callback whichever one actually opened the file, because the key reference is overwritten by openWithPassword's usedKey. I rename the loop variable so it no longer shadows the key reference. On success the key is set to newPassword and the callback fires before the SettingSaved step is reached. On DatabaseLocked nothing is reset, and the callback is not invoked.

Callers need updating: the change-password window, start-up, and anything that used syncPasswordSetting. Tests should check several things. A successful change should call the callback once with the new key before SettingSaved. A failure stopped at each step should report a key that really opens the file. A locked file should leave db open, key unchanged and the callback uncalled. Finally, a null callback should be tolerated.